The main window code, and the modules it calls, mix two styles for function names. Helper functions, slots and module functions such as the browser opener, the match actions, the backup retrieval and restore, the message helpers and the data module's start and connect routines begin with a capital letter. Qt and the rest of our own code start function names with a lowercase letter. The mix makes the code harder to read and to search, and it trips up anyone adding new calls. Every function name should follow the lowerCamelCase convention, and the program's behaviour should not change at all.

The main window wires its menus and buttons to member functions whose names begin with a capital: OpenBrowser, CreateNewMatch, OpenExistingMatch, ExportMatch, RetrieveFromBackup, RestoreFromServerBackup and ShowAbout. It also calls free and namespaced helpers in the same style, including ShownVersion, ShowError, ShowInformation, MainActions::AdminMode, PrepareExportDirectory, StartingAdvice, RunReferenceBrowser, RestartApplication, HasMatches, RunNewMatch, RunExistingMatch, RunExportMatch, Pictures::Basketball and Court, and dm()->CloseAllDataSets. Meanwhile its own newer helpers are already lowercase: buildBanner, buildMenus, showAdvice, afterConsole and addTool. So one class uses both styles, and Qt's own API, with calls like setWindowTitle and addAction, uses the lowercase one. The inconsistency has no functional cause. It is only style that has drifted.

I want one convention, lowerCamelCase for functions, applied across the whole codebase. A file-by-file or rename-on-touch approach would leave the mixed state in place for a long time. Wrapper aliases that forward from the old names would double the API surface. Since every caller is our own code, a straight rename is simplest. Constants such as AppPaths::AdminMarkerFileName and enum values like BrowserKind::Players stay as they are. Namespaces and types also keep their capitals: MainActions, Pictures and DataModule, and so does the flag fb::HeaderForcedWrites. Only function names change.

This can't stay inside one file. The MainWindow header declares the slots, so its declarations have to change together with the definitions and the member-pointer uses in buildMenus and buildActionGroups. The MainActions module defines adminMode, prepareExportDirectory, retrieveFromBackup, restoreFromServerBackup and the rest, and it calls DataModule members such as waitForSafetyCopies, retrieveDatabase and restoreFromServerBackup. DataModule in turn renames start, connectDatabase, openAllTables, refreshIndexStatistics, tryPasswordCandidates and closeAllDataSets. The fb wrapper's headerFlags, the message helpers showError, showWarning, showInformation and askConfirmation, showReferenceBrowser, and the session's matchId all move too. Any other callers of these, including tests, still need a full sweep.

There are a few edge cases in a rename of this breadth. MainWindow::retrieveFromBackup and MainActions::retrieveFromBackup share a name, and so do MainWindow::restoreFromServerBackup, MainActions::restoreFromServerBackup and DataModule::restoreFromServerBackup. Inside MainWindow, the calls have to stay qualified with MainActions:: so they don't resolve to the member, and the qualification is already there. I also have to watch that a lowercase name doesn't collide with an existing Qt member inherited by a widget. For example, something on QMainWindow must not hide a free showError inside MainWindow. I don't expect that to happen, but a compile will tell me.

Strings must not change. The user-visible texts, like "EXPORT FINISHED SUCCESSFULLY!", the backup prompts and the window titles, are untouched, as are the menu captions and shortcuts. If anything finds functions by name at runtime, such as Qt slot strings in old-style connect calls, it would break silently. The connections here use member pointers and lambdas, so the compiler checks them. Still, I should grep the project for string-based SIGNAL/SLOT uses of the renamed functions.

For verification, a full build is the main check, because a missed caller fails to link or compile. The existing tests should pass without any change in behaviour once their call sites are renamed. A test worth keeping is one that triggers the File and Tools menu actions and the action-group buttons and checks that the expected handlers run. That would confirm the member-pointer wiring survived the rename. A grep for capitalized function calls can back it up as a guard against regressions.